The lap result dialog ("lap won" / "lap lost") is tied to the whole game application object and acts as a transition listener. That makes it hard to build or test on its own, and it knows more than it needs. It should depend only on the narrow set of services a screen uses, the way the countdown and the confirmation dialog now do. Its behaviour must stay the same.

Right now LapResultDialog holds a GameApp reference, takes one in its constructor and in Open, and also inherits TransitionListener next to Zest::Widget. The countdown, the confirm dialog and the player select screen are moving to a ScreenContext reference, and they are dropping TransitionListener. ConfirmDialog now reports through its own ConfirmListener and no longer calls PauseMenu. The dialog should follow the same pattern, so that the overlays all share one dependency. I'll swap the GameApp forward declaration for ScreenContext and rename the member and the parameters to `context`. I'll also drop the TransitionListener base and its include. I could keep GameApp and only remove the listener base, but that would leave the dialog coupled to the full application.

In the source file, everything the dialog does through `app` has to go through `context` now. That covers adopting itself, taking focus, the OK sound, and the step onward on OK or Return (the next lap's countdown or the course's end). I still need to check that ScreenContext offers each of these. If the dialog overrode TransitionFinished, that override has to go too. Callers that open it, probably the race, must pass a ScreenContext. A test should use a fake context. It should check that OK and Return each close the dialog only once, since the `closed` flag guards against a second close, and that the same next step still happens for both a won and a lost lap.